Long flat expressions such as `RETURN 1 + 1 + 1 + …` or `a OR b OR …` are rejected with "Query nests too deeply" once they pass about a thousand operands, even though nothing in them is nested. The same happens with long runs of property accesses, `IS NULL`, comparisons or `NOT`. The error also has no position, unlike every grammar error. Flat chains of any length should build. Only real nesting should be limited, and going past that limit should report exactly the grammar's own nesting error, with line and column, so users and validation diagnostics see one consistent error.

Today the builder's `depth` means how far below the root a node will sit in the finished tree. `fold` and `build_arithmetic` count the operands first and give the k-th operand `depth + operands - …`. `build_comparison_expr` does the same with `(count_children(p) + 1) / 2`. `build_not_expr` adds the number of NOTs, `build_unary_minus` adds one, and `build_postfix_expr` adds one per postfix operator and counts down as it wraps. So a left-folded chain of a thousand `+ 1` pushes the first operand past `kMaxTreeDepth`, and the build fails with the fixed `kTooDeepMessage`. The failure goes through `fail`, so it is a plain CypherError with no position.

That bound measured the wrong thing. The builder already walks chains in loops, so its own recursion follows only real nesting, not tree height. I will make `depth` mean that: the count of brackets and similar constructs around the value. Folds, comparisons, NOT, unary minus and the postfix chain pass `depth` through unchanged. A parenthesized atom adds one, and so do the index of a subscript and the bounds of a slice, because those sit inside brackets. Lists, maps, calls and clauses probably add depth elsewhere already; I need to check that each of them still does. Removing the operand counts also makes the one-argument `count_children(Pair)` unused, so it can go. Deep left-folded trees must still be destroyed and read without deep recursion. The AST is meant to take care of that, but I should confirm it before I rely on it.

I could simply raise the old limit, but any fixed tree-height limit still rejects valid flat queries, so I am not doing that. Instead I tie the builder's limit to the grammar's. A new `kMaxNesting`, held equal to the engine's `kMaxRuleDepth` by a `static_assert`, replaces `kMaxTreeDepth`. Every level of nesting the builder counts is at least one nested grammar rule. So a text the grammar accepts never reaches the builder's limit, and the check only guards callers that build sub-pairs with a depth they supply.

When the limit is hit, the error should be the grammar's own. `fail_too_deep` will build it with `make_nesting_error(p.source(), p.start())`. It keeps the SyntaxError in a new `too_deep` member and sets `failure` to a ParseError carrying its `display()` text. The step results can only hold a CypherError, so they get that text. `build_query(Pair, CypherQuery&)` will return an optional `std::variant<SyntaxError, CypherError>` instead. The caller in the run path can then send the SyntaxError down the same failure slot the grammar uses, and it keeps its position. That changes the function's signature, so its caller has to be updated with it.

There are a few edge cases. Long NOT runs and long postfix runs now build at the same depth as their operand. A subscript inside a subscript still nests, one level per bracket. For a failure inside a later UNION branch, the message should be just that branch's nesting error.

The tests need to cover several things. Building `1 +\n  (2)` with a starting depth one below the limit succeeds. Building it at the limit fails as a ParseError whose message equals the nesting error at the `2`, which is line 2, column 4. The last line of that message matches what the grammar reports for 2000 open parentheses. The UNION branch case is checked the same way. The old chain tests have to be removed, since long chains now succeed. The validation test should use real parentheses past the limit and expect a diagnostic that has a position.